The main window's file list does nothing yet. Files and folders dropped on it are ignored. The clear button does nothing. Clicking a column header does not sort the rows. Ctrl+A and Delete have no effect. Users need to fill the list by dragging, empty it, reorder it by any column, select all rows, and remove chosen rows without touching the files on disk. While a run is reading the list, it must not change under it.

Right now the form builds a bare QStandardItemModel with eleven columns and sets their header captions through listColumnCaption. Nothing adds, removes or orders rows. FormCreate has a spot reserved for the list's drop hook, and FormDestroy's comment already says the list's drops are withdrawn first, but no hook exists. The header's clicks and Button3 are not connected to anything.

I am replacing the generic model with a dedicated tinsoke::FileListModel that owns the captions, clearing, sortBy and removeRowsAt. That keeps row logic out of the form, and it is why the caption helper can leave the list-columns header. Drops go through a FileDropHook on the list's viewport to the intake code's DropFiles. The hook is made after LoadSettings and reset before the path-box hooks, as the numbered comments already describe. Keys are caught by installing the event filter on ListView1 itself, since the viewport filter does not get key events.

Edge cases. During a run, the rows are read by index, so beginRun disables the drop hook and endRun re-enables it, while clear, sort and Delete simply return. A header click flips the direction on every click, even when the column changes. Delete acts on release, skips auto-repeat, and then puts the current index on the row where the removed block began, or on the new last row, and clears the selection. Ctrl+A still passes on to the list. Tests should check that sorting alternates direction, that rows stay fixed during a run, that the focus lands correctly after deleting at the end of the list, and that clearing resets the progress display through ShowProgress.